When the print settings leave no room to print, for example margins as wide as the paper, the preview already refuses with a message. 打印 and PDF export should refuse the same way, with the same words. 打印 should not first ask for a printer.

Printing to a file through the platform's print dialog (打印到文件) also has a problem. The file should hold the sheets on the paper the report was laid out for, such as a custom 12 × 20 cm page. It should not use the dialog printer's default paper, because that misplaces or cuts the laid-out pages.

Today the preview checks `NoPrintableAreaText(report.printer)`. When that text is not empty, it shows the message and opens no window. The existing test covers only that path. It also compares against `NoPrintableAreaText` twice. I will compute the refusal text once up front, check that it is not empty, and reuse it for every path. `PrintDocument` and `ExportPdf` should probably reach the same verdict, but that still needs a look. I suspect 打印 goes straight to the platform print dialog and then prints blank sheets, and the export writes an empty PDF.

I don't want a separate margin check in every output path. The layout side is getting a refusal of its own: a `Document` carries a `refused` reason and has no pages when the paper cannot carry the report. That covers two cases. One is no printable area. The other is title columns that leave no room beside them for a column. `PrintDocument` and `ExportPdf` should check that reason before doing anything else. On refusal they return an `OutputResult` with `ok` false and `error` set to the same words. Because the check comes before the dialog, no print dialog is asked for. The test pins this by checking that the `ModalScript` still holds exactly one question afterwards, the preview's message. The export's error must equal the same refusal text too.

The second problem is printing to a file. The printer the dialog hands back probably starts with its own default page size, and the sheets are drawn onto that. The fix is to set the printer's page size from the laid-out pages before the dialog shows, and to keep that size when printing. Resetting the paper to fit the dialog's choice would undo the layout the report was built for. The simpler fix is to hand the document's own page size to the printer.

To test this without a real printer, I need a way to point 打印 at a PDF file: a `PrintOptions` with an `outputPdfPath`. The dialog still appears, and the script accepts it as a `QDialog`. The test then checks that exactly one dialog was asked and that it was shown. That proves the path goes through the platform dialog, not straight to the export.

The test uses a custom paper of 12 × 20 cm with 0.5 cm side margins, and the summary sample fed with rows. It first asserts that `doc.refused` is empty, so a failure to lay out is not mistaken for a paper problem. To read the result, I parse the first `/MediaBox` of the written file with `sscanf` and take the width and height in points. Those should come out near 12 / 2.54 × 72 and 20 / 2.54 × 72. A tolerance of 1.5 points absorbs rounding from the page-size conversion. The test deletes the file first, so a stale output cannot pass.

One edge case: if the user changes the paper in the dialog, the choice would conflict with the layout. The test does not cover that, and I leave that behaviour alone. The helper only reads the first page's box, which is enough because every page of this document shares one size. The test file needs `QDialog`, `<cstdio>`, `<optional>` and `<utility>` includes for the dialog cast, the parsing and the returned pair.